The `verify` command's handling of a local-filesystem target with damaged objects has no end-to-end test. The code that loads a snapshot's objects is being reworked, so this behaviour needs pinning down through the CLI. An object that is simply gone should still be reported as ObjectMissing in the verification report. An object that exists but cannot be read, such as a directory in its place or bytes that do not decode, should stop verification with a storage error naming that object. When several are broken, that error should name the first one in manifest order.

Today `load_snapshot_objects` walks the manifest entries in order. For a local-filesystem target it calls `get` on the adapter for each one. A NotFound result is skipped, so the object is just absent from the map and verification later reports ObjectMissing for it. Any other error returns at once with "storage error reading object <id>: " followed by the storage error text. That function is being split: one part opens the target, a shared helper builds the read error, and lookups move to digest keys. Behaviour that only held by accident of the old loop structure could quietly change, so I want a CLI-level test to hold it in place before and after.

The test backs up three files to a local-filesystem target and takes the object ids from the state text in manifest order. It then damages them so that order matters. The first object is deleted, the second is replaced with a directory, and the third is truncated to empty. The expected result is a failure that names the second object with the OS "Is a directory" message, not the third. This shows that the missing first object is passed over and that reading stops at the first unreadable one. After the directory is removed, the error should move on to the third object. Its "is corrupt on this target" wording probably comes from the existing storage error conversion, so I should check the exact text there.

Finally, with all three objects deleted, the command should succeed in reading but report a Failed verification. The report should show zero chunks and zero bytes checked and three ObjectMissing reasons, with empty stderr. For the first error case I check that the exit status is 1 and stdout is empty, so partial reports never leak out.